Which kinds of news may be switched off is fixed in one central place today. Every module that adds a switchable kind of announcement, such as Docker's unexpected container exit, has to edit that shared list. Each module should be able to declare its own switchable news kinds, with defaults, so the gate and the preferences pick them up without core changes.

Today NewsGate decides what is switchable by looking up the event kind in NewsKind::switchable, a central list, and DockerModule tags its events with NewsKind::containerEnded. Adding a kind means touching core, and no single place says per module which kinds exist or whether they start on. I want the DevModule interface to carry this. A virtual newsKinds() returning a QList<ModuleNewsKind> is empty by default, so modules without switchable news need no change, and the order it returns is the order the kinds are listed in. I also reword errorText's comment from "German" to "the user's language".

ModuleRegistry then collects the kinds in registration order and registers each kind's onByDefault under AppPreferences::interruptKey when a module is added. NewsGate asks the registry instead of NewsKind, and an event whose kind is empty or unknown is never suppressed by a switch. GitHubModule and DockerModule override newsKinds, and Docker defines its own kind id. The test fake module returns a settable list. Tests should check that registration stores the defaults, that a switched-off kind is held back, and that an unregistered kind still gets through.